Reading a large meter log blocks its caller until the whole file is in, with no way to show progress or to cancel. Reading should be able to run off the main thread, report how much of the file is done, and stop early on request.

Right now readLogData takes a path, the locale format, a column count and an optional lastLines. It then reads the file in buffer-sized chunks to the end, and nothing outside can watch or interrupt it. To let the caller run it on a worker thread, I'll add two optional pointers with null defaults, so every existing call still compiles unchanged. One is a const std::atomic<bool> to stop on, the other a std::atomic<qint64> where the byte position goes. I use atomics rather than a callback because the reader then needs no knowledge of the UI, and the caller can poll as it likes.

In the chunk loop, once a read returns data, I store f.pos() into bytesRead and break if stop is set. Breaking there keeps the lines already parsed, so the caller gets a partial result rather than nothing. The header needs <atomic>. The test should write more than one buffer's worth of lines. A full run should give every line, with bytesRead equal to the file size. A run with stop already set should give fewer lines and less than the whole size, and no prompts should appear.